The on-screen test saves full-screen shots such as "main_column" and "side_panels". Those shots show the whole virtual desktop, so anyone who opens them to see how the calendar window looks has to find the window among empty screen space. The full-screen shots should stay for debugging. Next to them, the test should also save an image of just the window's client area, so a person can judge the layout at a glance.

Right now the test calls ShotWhenPainted("main_column") and gets back the whole screen as a QImage. Later it calls session_.Screenshot(ShotPath("side_panels")) to write a second full-screen file. The colour checks work on that image through Region, which adds client_.x and client_.y to each offset, so the window position is already known. That means I can crop the client area straight out of the same image. I add a small const helper, SaveWindow. It copies the rectangle at client_.x and client_.y, with a width I pass in and client_.height, and saves it under ShotPath(name). The full-screen files take a "screen_" prefix, so the plain names now mean the cropped window images.

The width has to be a parameter because the second shot is taken after the window grows. wide->width is 658 there, while client_ probably still has the narrow width. The height stays client_.height for both shots. The test does expect wide->height to be 568, and if that is more than client_.height, the side-panel crop cuts off the bottom. That is worth a check. For the second shot the screenshot exists only as a file, so I reload it into shot before cropping. The assertions still use the uncropped image and the same offsets, so they do not change. The thing to confirm is that both file pairs get written and that the cropped images have the expected sizes.